Cover art does not survive in WMA files from our Windows Media writer. Front covers are routinely larger than 64 KiB, but every attribute is written into the extended content description, which gives each value only a 16-bit length. A large picture, and the attribute count, no longer match what the file holds. Large byte-array attributes should be stored where ASF allows them, and small ones should stay where they are. We also need to read the title, author and extended attributes back from a finished file and rewrite its header with new values, leaving the audio untouched, so tags can be edited after ripping.

Right now WriteMetadataObjects emits the extended content description whenever the extended list is non-empty, and it writes the count as `m.extended.size()`. Every attribute's value length is a 16-bit field, so an attribute over 0xFFFF bytes cannot be described correctly there. The header extension object in BuildHeader is written as the reserved GUID, the 6, and a data size of 0, with nothing after it. Nothing in the file can read metadata back out of a finished header. The writer side now accepts byte arrays longer than 0xFFFF, and the session passes picture bytes through as an extra, so the muxer has to be able to place them.

ASF's metadata library object is the home for values that do not fit, and it lives inside the header extension. So I filter in two directions with one rule. Values of at most 0xFFFF bytes go in the extended content description, and both the count and the loop use the same predicate so they cannot disagree. Larger values become metadata library records. Each record has language index 0 and stream number 0, meaning the file itself. Then come the name length, the type, a 32-bit value length, the name, and the value. When there are no large attributes the object is skipped entirely. I remember where the header extension's data size sits and patch it to the bytes that follow it. With no library object it stays 0, as before. I use the filter rather than rejecting large values, because dropping a cover silently would be worse.

For reading, I add small little-endian helpers and a walk over the header's children that checks bounds. The header object must be at least 30 bytes and no larger than the file. Each child must be at least 24 bytes and must fit in what remains of the header. The content description parse needs 34 bytes and checks each of the five lengths against the object. The extended parse checks each name, type/length pair and value against what remains. Any failure returns false instead of reading past the object.

To rebuild, I copy the header's children verbatim, drop the two description objects, and let WriteMetadataObjects append the new ones. Then I patch the object count and the header size. The file properties object carries the total file size at offset 40, after its 24-byte object header and 16-byte file ID. It has to become the new header length plus whatever followed the old header end, which the caller gets back through `oldEnd` so it can append the data and index unchanged. The header extension is copied as it stands. Reading and rebuilding only cover the two description objects, not the metadata library, and that still needs a look.

Elsewhere, the public declarations go in the header next to AsfMetadata. The writer gains AddAttribute and multi-value KeepExtended. The WMA session's editor path probably calls into these through WMCreateEditor, which is worth confirming.

Tests should cover several cases. A picture larger than 0xFFFF bytes must land in a metadata library record with the right field order, and the header extension's data size must equal its contents. The extended description count must match only the small attributes. A file with no large values must produce a zero-size extension. Read-back must return the title, author, copyright, description, rating and extended attributes that were written. A rebuild must keep the other objects, fix the object count, the header size and the file properties size. Truncated or inconsistent headers must yield false or an empty result.